When none of the boundary string lies inside the ADCIRC tidal database grid, the run fails with "No boundary cell lies where the tidal database has data". Before that error, though, the screen shows a warning that the outlying boundary cells "take the constants of the nearest database node". That warning is wrong in this case, because nothing is interpolated and the run stops. It only confuses the real diagnosis. The warning should appear only when some cells are covered and the rest really fall back to the nearest node. When nothing is covered, the user should see just the error.

In `tdb_adcirc_extract`, right after `interp_coef_tri2pts` builds the stencil, I collect every point whose `s.count(p)` is not 3 into `outside`. If any exist, I emit a `diag_warning` that gives the count, says they take the nearest node's constants, and lists up to 10 cells with their coordinates. Only after that does the code set up `TdbConstants c` and reach a branch that returns `c` early, before any `interp_field` call. That early return is probably the path taken when no cell has usable data, which leads to the fatal "No boundary cell lies where…" error. I'd confirm exactly where that error is raised. The result is that the nearest-node warning fires in a case where the fallback never happens.

The smallest fix is to move the whole `outside` block below that early return, just ahead of the first `interp_field`. The warning then appears only on the path that actually interpolates. I could instead test `outside.size() == n` and skip the warning, but that repeats a condition the early-return branch already expresses and could drift from it. Reordering keeps one source of truth. The warning text, the limit of 10 listed cells and the coordinates all stay as they are. Partial coverage still warns exactly as before.

The test builds a one-triangle database near the origin, with corners (0,0), (10,0) and (0,10), and places the string at around (500,500). It expects `FatalError` and the "No boundary cell lies where the tidal database has data" message on screen. It also asserts that "nearest database node" never appears. The existing LEPROVOST cases should keep passing unchanged.